The literal-run encoding for segmented payloads is built into the archive writer. It writes straight into the archive's packed buffer and relies on member state such as segmentStart and packedPosition. Because of that, the header format and the per-segment stream can only be tested by building a whole archive object. The encoding should work on its own, on any output buffer, so the codec can own it and test it directly.

Today TukFile::WriteLiteralRunHeader writes into packedBuffer at a position passed by reference. A count below 239 takes one byte, count + 17. A larger count takes a 0, then one 0 for every further 255 beyond count - 18, then the closing byte. CompressSegment frames each segment as header, raw bytes and the 0x11 0x00 0x00 end marker. StoreFilePayload fills a SegmentInfo array, builds the table by hand, and bounds the stream size with kMaxCountBytes plus the marker for each segment. I am moving the header writer, the per-segment encoding, the stream-size bound and the table construction into the codec, behind a literal-runs header. The writer then calls EncodeLiteralRuns, LiteralRunStreamsBound and SegmentTable, and catches bad_alloc to report NoMemory. I considered keeping the writer as a member and only making it public, but that still ties the test to TukFile and its buffer allocation.

The header function now takes a plain byte pointer and a position reference. The existing table test can therefore run on a 200-byte vector pre-filled with 0xAB. It must still pin down three things for every case: the position advances by exactly the header length, the bytes written match the expected encoding, and the byte at index 4 just before the header is untouched. The decoder's reader must also read each header back as the same count. The fixture no longer needs an archive or its packedBuffer. The test swaps memset for std::fill, so it needs to include <algorithm>.